The link channel between our two processes logs its trouble under the window's logging category. That trouble includes refused messages, a broken or ungreeted link, a peer that reads nothing, and messages that cannot be encoded. Anyone who filters or silences log categories gets link problems mixed in with window messages. They cannot turn one on without the other. Link warnings should appear under a category of their own, so the link can be watched or quietened separately.

In LinkChannel every warning goes to lcWindow. That covers send() when link::encode gives an empty frame or the socket's queue would pass kMaxQueued, refuse() on the first refusal, and logRefused() when it reports the ones it held back. It also covers readFrames() when the FrameReader reports Broken or the first message is not a hello. None of these are about a window. The category was probably borrowed when the channel lived closer to window code. Other parts of the project are getting their own categories too, such as a page category for a foreign page's title commands and a desktop one for the media controls, so the link should follow suit.

I switch each of these calls to lcLink and leave the wording, the throttling in refuse()/logRefused() and the close() calls as they are. lcLink needs a declaration and definition wherever the categories live, probably the shared logging header. That header needs a look to see whether it already exists and what name it is given for rule filtering. Any documentation that lists category names should gain it. Nothing else in behaviour moves. A test, if any, would install a message handler or use QTest::ignoreMessage. It should check that a refused frame, or a link with no greeting, warns under the link category and not the window one, and that the second refusal still stays quiet until logRefused() runs.